Checking several serial lines at once is slow today. To decide whether a line is some session's controlling terminal, each check walks the whole of /proc and reads every process's stat file. A caller that checks many ports, such as one listing or vetting every port on the machine, therefore repeats a full /proc scan per port. We want those callers to pay for one walk and get the answer for every tty from it. Single-port checks should behave exactly as they do now, and the verdicts and holders reported must not change.

Right now `ControllingSessionOf` calls `FindProcess` over proc_dir. For each pid it opens and reads `/proc/<pid>/stat`, runs it through `ParseProcStat` for session and tty_nr, decodes the kernel's tty_nr layout (minor in bits 0-7 and 20-31, major in bits 8-19), compares the result against the rdev it was given, and stops at the first match. It reports the session, or the pid itself when the session is not positive. `CheckHoldersByName` calls this once per line. So a caller looping over N ports reads every stat file N times, and the per-pid work is all buried inside that lambda.

The fix is to make the walk shareable. I'm pulling the per-pid read, parse and decode out into a helper, `TerminalOf`. It returns an optional pair of the decoded tty as a `dev_t` (built with `makedev`) and the session to report. It returns nullopt when the stat file can't be opened or read, fails to parse, or has tty_nr of zero. `ControllingSessionOf` then just compares `terminal->tty` to rdev, and comparing whole `dev_t` values is equivalent to the old major/minor comparison. A new `ControllingSessions` walks /proc once and fills an `unordered_map<dev_t, pid_t>` from every process that has a terminal. I considered caching inside `ControllingSessionOf` itself, but a hidden cache would go stale between calls. A map the caller asks for, and decides how long to keep, is more honest.

On edge cases: processes with no controlling terminal, and those that vanish mid-walk, drop out through nullopt just as they did before. `emplace` keeps the first entry for a given tty. Members of one session share its tty and report the same session id, so which member comes first doesn't matter in the usual case. `ControllingSessionOf` also stops at the first match, so the two agree. One difference is that `ControllingSessionOf` still bails on the first hit while the map walk never returns true. The map walk has to visit every process, which is the whole point. The session fallback to pid when the session is zero or negative must come out identical in both paths, which is why it lives in `TerminalOf`.

Elsewhere, the header needs `<unordered_map>` and the new declaration. `CheckHoldersByName` gains an optional `TerminalSessions*` shared_walk, defaulting to nullptr. When one is given, the function asks `SessionOf` on it instead of walking proc_dir itself, so existing callers don't change. The `TerminalSessions` type lives in its own header. It probably builds lazily on `ControllingSessions` on first use, which I still need to confirm. Then the multi-port callers need to create one and pass it through.

For tests, I'll use a fake proc_dir with stat files covering several cases. One is a tty whose major and minor need the high minor bits. One has tty_nr of zero. One has a session of zero, to exercise the pid fallback. Then a couple of processes sharing one tty. The test should assert that `ControllingSessions` returns exactly the ttys with terminals, mapped to the same session `ControllingSessionOf` gives for each rdev. It should also check that a tty held by no process is absent from the map and yields 0 from `ControllingSessionOf`.